When a video is too large for the screen, saving a frame currently depends on a global flag that opening the media sets and the save reads. That couples the save to open-time bookkeeping. The save should decide from the windows themselves whether the picture is shown smaller, and then still store the frame at the video's own size.

Today SaveFrameAction branches on VideoScaled, a global declared in PictureFit.h. OpenMedia resets it to false, and sizeWindows sets it from the fit. If it is true, the save calls frameAtOwnSize on Ufrm().Pic's DC. Otherwise it copies from VFrm's DC. The flag is shared mutable state that only mirrors what the window sizing already left behind. The PictureFit header is also moving under platform/mci/display into the mci namespace, and the flag goes away with it. So the save needs another way to know.

The open path makes the capture surface, Ufrm().Pic, as large as the frame, while the video window's client area is shrunk to the fitted size. So I compare Ufrm().Pic.Width() and Height() with VFrm().ScaleWidth() and ScaleHeight(). If either is larger, the picture is shown smaller. I don't ask the device, because the window sizes are already the authority. I need to check that these values are in the same units. Equal sizes fall to the plain copy. The capture test loses its VideoScaled expectation but should still check that a large video is saved whole and a fitting one at its own size.